Tests cannot act on dialogs the way a user does. A user types keys into whatever has focus and clicks wherever the pointer stands, whichever widget happens to be there. Tests should do the same, so that they catch real problems. Examples are a time picker that opens with a button focused and drops typed digits, or a bottom sheet that grows under the pointer so the next click lands on another control.

The test helpers in this header can only drive dialogs by addressing widgets directly. For example, pressButton finds a button by its label and calls click() on it. That hides exactly the bugs the other changes target. In OverlayDialog::focusInside the default button takes focus ahead of the first field, so typed digits would become presses. placePanel reflows a bottom sheet on every LayoutRequest, which moves its controls under a still pointer. A test that clicks a known widget or sets text never sees either problem.

So I want two helpers that go through the same paths a user's input takes. typeKeys sends each character to the dialog's current focusWidget, asking for it again before every key, since Tab and Enter move it. "\t" maps to Key_Tab, "\n" to Key_Return, and any other character to its own key. It fails if nothing has focus. clickAt moves the pointer onto the window's QWindow handle and clicks there. This way the platform decides the target, and the move first gives the sheet its underMouse state. A test should pin two things down. Typing "08\t30\n" into the picker yields 08:30. After a category opens on a bottom sheet, a second click at the same point hits the same control.